The debug file writer's handling of the largest line and address steps that still fit in a two-byte short record is not pinned down. A step of exactly 127 lines and 255 bytes should produce a short record. One more byte or one more line should fall back to a full record. Otherwise files are either larger than needed or misread by decoders.

From the expected bytes, a full record is a 0x80 marker, a two-byte line and a two-byte address, and the stream ends with 0x00. A short record is a line delta byte followed by an address delta byte. Because the high bit marks a full record, the line delta can go up to 0x7F, and the address delta can go up to 0xFF. Edges like these invite off-by-one mistakes: a strict comparison where an inclusive one belongs wastes space at the limit, and a loose one produces a byte that collides with the marker or wraps around. I still need to check how the comparisons in StoreDebugInfo or ListDebugInfo are written, and fix them if they disagree with this.

The test starts from line 1 at 0x2000. It then steps 127 lines and 255 bytes, which should give 7F FF. Next comes a step of exactly 256 bytes with one line, which should give a full record for line $81 at 0x21FF. Last comes a step of exactly 128 lines with one byte, which should give a full record for line $101 at 0x2200. That makes 18 bytes in total including the terminator. It covers both limits on each axis separately, so each comparison is pinned down on its own.